When the main window shows itself while it is initialising and a hide is handled before the modal loop starts, the window still pops back up. A hide made at that point should stick. A normal interactive start must still show the window, and Escape must still save the preferences and exit cleanly.

Right now `CDialogBase::DoModal` creates the dialog modelessly, disables the parent, then calls `ShowWindow(SW_SHOW)` if `m_endModal` is unset and `IsWindowVisible` is false. That visibility check cannot tell a window that was never shown from one that showed itself during initialisation and was then hidden on purpose, so the hide gets undone. I don't want to drop the show from `DoModal`, because other dialogs probably rely on it. Instead I'll add a protected `m_bShowOnModal`, defaulting to true, and also test it in that condition. A dialog that shows itself during init clears it. The existing `m_endModal` short-circuit stays as it is.

The dialog that does its own showing still has to clear the flag in its init path, and I need to find where that happens. The interactive startup test should seed preferences with a flag combination that probably goes through that self-show path. It switches from "ynnnn|;" to "nnynn|;". The test should still check that the window appears, that Escape gives exit code 0, and that the same string is written back.